A page can make one bridge call as large as 8M UTF-16 characters and emit events with payloads up to 1 MB. Reading a call's text out of the script engine costs the main thread roughly 10 ms per MB, and every listening frame gets its own copy of an event payload. Large calls and events can therefore stall the app. The limits should be tightened so that no single call or event can hold the main thread or multiply memory by much. A call that holds an excessive number of JSON values should also be refused with a clear message.

Today kMaxCallChars is 8 << 20 UTF-16 code units and kMaxEventPayloadBytes is 1 << 20. At about 10 ms per MB to read a call's text on the main thread, the call limit permits a long stall before decoding even starts. Event payloads cost more than their size suggests because each listening frame receives a copy. I'm lowering the call limit to 1 << 20, which keeps the read in the ~10 ms range. I'm lowering the event limit to 64 << 10, the same figure as kMaxInlineDecodeBytes. I'll record both costs in the comments so the numbers read as deliberate. Any code or tests that probably assume the old sizes still need a look.

The text size is not the only cost. A call under the new char limit could still hold a huge number of tiny values, and those are expensive to build and walk. So decode_call gets a value count against kMaxCallValues. The count stops early once it passes the bound. The args object itself counts as one value.

The test should pin the exact boundary. It builds an array inside args. With kMaxCallValues - 2 elements, the array, its elements and the args object total kMaxCallValues values, and the call decodes. With one more element it reaches kMaxCallValues + 1 and is refused. So the test, as written, accepts at kMaxCallValues and refuses at kMaxCallValues + 1. That matches the decoder's `> kMaxCallValues` check and the message's "at most 65536". The test's boundary, the decoder's comparison and the message's wording agree.

The refusal must carry the call's id so the page can match it to its request. It must also carry the text "the call holds too many values: at most 65536".